The message shown after exporting a document has a misspelling ("successfuly") and reads awkwardly ("Document has been ... exported to '%s'"). Now that File > Export is reachable from the menu, users will see this text. It should read as a correct, natural English sentence.

SExportSuccess is a TQBNamedText carrying the key "SExportSuccess" and the default text "Document has been successfuly exported to '%s'". It has a typo, no leading article and no closing period, unlike neighbouring strings such as SErrorDefault. The export action is now wired into the File menu, so the message is about to become visible. I only change the default English text to "The document was successfully exported to '%s'." and keep the key as it is. Keeping the key probably lets existing lookups through the localizer keep working. Translations keyed on the old English wording may need a look.

The single %s placeholder has to stay, because callers probably format it with the target path, the way SPrintProgress is formatted through QBFormatStr. A test should format SExportSuccess with a sample path and check the exact sentence, including the quotes and the final period.